The demo's textures are shipped as ready-encoded pixel blobs, and the DXT ones were produced with ImageMagick. So the demo never exercises the kit's own texture encoder, and nobody can tell whether that encoder does as well on real pictures. I want the demo textures built from PNG pictures by the kit itself. The test suite should show, for every DXT1 and DXT5 texture, that the kit's result is at least as faithful to the picture as ImageMagick's. The font expectations also need to match the faces the demo's patch edition now assigns to the regular and bold EmberSans.

Today `textureData` reads a `.pixels` file per texture and only checks its length against `dds::imageLength`. The DXT blocks in those files come from ImageMagick, so the kit's encoder is never compared against anything. Once the demo builds its textures from PNG pictures through the kit's encoder, I need a test showing this is no regression against what the demo shipped before. Comparing against ImageMagick directly is clearer than a fixed dB threshold, which would be an arbitrary number. It also ties the claim to the tool that used to make the data.

The measure is PSNR of the decoded top level against the source picture. DXT1 carries no meaningful alpha, so for those textures I force the picture's alpha to 255 and count only the three colour channels. DXT5 counts all four. The `psnr` helper walks the RGBA buffer in steps of 4 and sums squared differences over the first `channels` bytes. It then takes 10·log10(255²/mean). Two identical images would divide by zero, but neither encoder is lossless on these loading screens, so I accept that.

For ImageMagick I run `/usr/bin/convert` on the patch edition's PNG. I pass `dds:compression=dxt1` or `dxt5`, `-alpha off` or `set` to match, and `dds:mipmaps=0` so the file holds only the top level. I then skip the 128-byte header and hand the rest to `texture_decode::decodeTopLevel`. There is an orientation catch. A DDS file stores the top row first, but the engine, and so the decoder, treats the first row as the bottom. ImageMagick's output therefore decodes as the picture upside down. Rather than asking ImageMagick to flip, I compare its decoded image against a row-reversed copy of the picture, in a small `turnedOver` helper. The kit's side encodes the same picture with one level and decodes it with the same call. Its result compares against the picture as read, which keeps both sides going through one decoder.

I use `EXPECT_GE(ours, theirs)` so a tie passes. I print both figures so a regression shows its size. Textures in other formats are skipped, and `SCOPED_TRACE` names the texture that fails. The test relies on ImageMagick being installed at that path. I assert its exit code with its output attached, and assert the DDS is longer than the header, so a missing tool fails plainly instead of crashing.

Elsewhere, `textureData` has to read the PNG and check its size against the texture. It then encodes all `mipCount` levels and reorders channels for the uncompressed formats, which DDS stores as B G R (A). The loading screens' DXT blocks take the encoder a while, so I'll cache the result per edition and texture name. The test needs a way to get a texture's PNG path, which the demo support code should expose. The existing check that the two editions of each texture differ still holds, since the game and patch pictures differ.

Separately, the patch edition now gives EmberSans "WenQuanYi Zen Hei" and EmberSans-Bold "WenQuanYi Micro Hei". The expectation map in the face test must swap them. The demo game test that checks the loading screen's first font family after qmx import should expect Zen Hei too.